Tests using the fake Kroll pharmacy can't react at the moment a to-do is created. They can only poll Todos() afterwards. This makes it hard to act, for example to kill or interrupt the process under test, right after a to-do exists and before its creation is answered. I want a way to be told about each to-do as soon as the fake holds it.

Today the CreateToDoNewRx handler in TFakeKrollPharmacy sleeps for the configured delay and decodes the request. It then takes State->Lock and, under that lock, assigns the id and work order, computes the key, and appends the to-do. It builds the accepted response only after all that. The only window a test gets is SetCreateDelay, and that is a sleep before the to-do exists, so a test cannot act at the point where the to-do is recorded but not yet answered. I'll add a listener, set like KeyOf and Delay under the lock and stored in TState, and invoke it between recording the to-do and building the response.

The lock_guard currently covers everything up to the response. I'll narrow it to a scope that fills in the to-do and copies the listener out. I'll call the copy after the lock is released. A listener that calls Todos() or SetTodoListener would otherwise deadlock on the non-recursive mutex. Copying also means a concurrent replacement doesn't race with the call. An empty listener is skipped. A test should set a listener that reads Todos() and check two things: it sees the new to-do with the right id, and the call finishes without hanging.